Marking a subtree world-dirty is slow for nodes with many children. When a node has more children than its own cache line holds, the walk cannot go down into any of them until that node's separate child array has arrived from memory, so wide nodes stall the whole pass. I want the walk to start on a wide node's first children at once, using data already in the node's line, while the rest of its array is still loading. Every descendant must still be marked exactly once, and attaching or detaching children must keep working in any order.

Today MarkDescendantsWorldDirty goes down into a node by pointing at and end at node->m_childItems, then prefetching every child it lists. While a node's children fit in kInlineChildren, m_inlineChildren holds them, and the header comment says marking then reads one line per item. Once there are more, the list sits in a separate array. The walk has to load that array before it can even issue the prefetches or take the first child, and that wait comes on every wide node.

My fix is to keep the first kInlineChildren entries mirrored in m_inlineChildren even after the list has outgrown it. The walk can then begin on those at once. Going down into a node becomes one helper used both for the root and inside the loop. If the count is over the inline limit, it pushes the tail of m_childItems past the inline part as a pending range, or sets overflowed when the stack is full, and prefetches those children. Then it points at and end at the inline copy and prefetches those too. The pending stack is LIFO, so the tail is walked right after the inline part, and only after that the enclosing level's remainder that the loop pushed before descending. Making the cursor nItem* const* lets it point into a const parent's inline array. I prefer this to a separate prefetch of the child array because a prefetch would still leave the first descent waiting.

The mirror has to hold at all times: m_inlineChildren[i] must equal m_childItems[i] for every i below the smaller of m_childCount and kInlineChildren. AttachChild writes the inline slot when the new slot is below the limit. DetachChild moves the last child into the freed slot, so it must also update the inline copy when that slot is below the limit. No other index changes, so shrinking back under the limit leaves the copy correct. The code that grows m_childItems off the inline storage probably leaves the inline entries in place, but I still need to check that. I also need to check that the overflow path (NextBeside) finds siblings through m_childItems and m_childSlot, which still agree with the mirror.

Tests should mark a node with more than kInlineChildren children and see every descendant marked exactly once. They should also detach from both inline and tail slots and then re-mark, drop a node back below the limit, and build a tree deeper than kMarkLevels with wide nodes so the overflow path runs.